The status part of the visit coordinator has drifted. Its opening comment still promises a command that runs on the session directly, even though commands now sit with the quick actions. Its includes are out of order, and some formatting does not match the project style. The file should describe only what the status item reads, and read cleanly.

This file implements `VisitCoordinator::status` and `nextVisitDescription`, which only read from the coordinator. Its header comment still mentions a command run on the session. Mute, toggle-mute and encourage-now are now grouped with the quick-action pills and typed commands, and that file's header says so, so the claim here is probably stale. I am narrowing the comment to what the status item reads rather than pointing at where commands live, because a pointer like that would go stale again. I am also moving the `visit_coordinator.h` include into alphabetical order with the other project headers, dropping the doubled blank line, and rewrapping the `vorlane::nextVisitDescription` call the way the formatter lays it out.

None of this changes behaviour. The call still passes the pomodoro, the muted-until time, the lazy next-visit lambda, `now` and the formatter lambda, in the same order. So there is nothing new for a test to pin down. The existing status and next-visit tests, and a formatter check, should simply pass unchanged.